The contingency-table window gives the chi-square test, the residuals and a CSV, but it has no picture of the table. Users want a mosaic of the table, shaded by the adjusted residuals, so they can see at a glance which cells drive the result. It should open from a button in the table window and stay current as the counts are edited or pasted. It should also be savable as SVG and copyable as an image under the test's sentence. It matters because a results section often wants the figure, and today that means redrawing the table elsewhere by hand.

Today TableWindow has a row of buttons for calculator, copy results, copy table and Save as CSV. Refresh disables the calculator, copy-results and save buttons and re-enables what the current report allows. Nothing draws the table. I mean to add a mosaic button, "&Mosaic…", and a mosaic window. The window is created hidden as a child of the table window, so it lives and dies with it. Like the table window, it is its own top-level window. Refresh disables the new button along with the others and then asks the mosaic to update. To keep edits cheap, UpdateMosaic does nothing while the mosaic is hidden. It redraws only when visible, passing the report (or null) and the row and column labels. ShowMosaic shows the window, updates it, and places it beside the table the first time only.

I put the mosaic in its own window rather than a pane inside the table window. The table window is already crowded with grids, messages and a fixed button row. A separate window also lets the user size the chart, and it can carry its own copy and save buttons. The price is that the mosaic is a QObject child of the table window, so any code that walks findChildren now sees the mosaic's widgets too. One test in the test file and a shared helper do exactly that. EveryMnemonicIsItsOwn gathers button and label texts and checks that each mnemonic letter is used once. Without a filter, the mosaic's own buttons would clash with the table's. So I keep only widgets whose window() is the table window. The shared ExpectMnemonicsOnce helper needs the same skip, and the layout check should then visit the mosaic as a window of its own. F1 inside the mosaic should open the table test's help, which the calculator can wire up when it first builds the table test.

Edge cases. A table that yields no report, such as one row of a single count with a label ("x\t1"), must leave the mosaic empty and disable its save button rather than keep showing stale tiles. Reshaping the table, for example from 2×3 to 2×4, must change the tile count without reopening the window. Tiles must fit inside the chart's own rectangle at its current size. Since the CSV holds the results as well as the cells, the CSV button's accessible description should also mention that it saves the results, not only the cells.

The new test pastes a labelled 2×3 table and clicks the button, then checks that the window is visible. It expects six tiles and the exact title "χ²(2, N = 125) = 10.75, p = .005, V = 0.29". Every placed tile in the scene must lie within the chart. The SVG must hold one title band, one ground, six tiles and five swatches as rects, plus the row label "women" as text. Copy must leave an image on the clipboard. After that, pasting a 2×4 block should give eight tiles, and pasting an unusable table should clear the tiles and disable saving.